Global positions in the app are kept in a y-up space whose origin is the main display's bottom-left corner, and they are turned into Qt's y-down space at scattered places: overlay placement, window-local guide positions, the HUD, the magnifier and the check for moves inside our own windows. Each spot depends on the main display's height and is easy to get wrong. I want one coordinate space, Qt's, for display frames, pointer moves and guide positions. Visible behaviour must not change: the guide still starts at each overlay's bottom-left corner, and a display's top edge belongs to no display. The overlay tests should be restated in that space.

Right now the overlay tests describe displays in y-up global frames. They expect `overlayWindows[1]` of a display at (-1920, 300) to sit at Qt y = 1024 − 300 − 1080, and they read guide positions back as y-up window-local points. A freshly built overlay reports its guide at (0, 0), which is the bottom-left corner in that space. `updateGuidePosition(50, 200)` on a 300-high window puts the line at y = 100, because the window flips the value. Every producer of a position has to know the main display's height to get into Qt space. Once displays are rebuilt, the meaning of every stored y changes with them.

The cause is simply having two spaces. The other components are moving to Qt's global space: the mouse tracker no longer takes a `Displays` pointer, and the magnifier's `globalFrame` becomes its geometry. So the overlay side should take pointer positions, display frames and guide positions as plain y-down values. I am not adding a second, better-hidden conversion. The point is that nothing converts at all, so a reader can compare a `handleMouseMove` argument directly with `QWidget::geometry()`.

The behaviours have to survive the flip. The starting guide is at the bottom-left corner, which in y-down window-local terms is (0, height). The tests that expect (0, 0) become (0, 1024) for the 1024-high displays, and in the rebuild test (0, w->height()) for each window.

Edge ownership needs care. Horizontally the interval stays half-open on the right: x = 1280 belongs to the right display. Vertically, the old rule gave the top edge to no display, and the top edge is now the smallest y. So y = 0 on the primary display and y = −356 on the offset one hit nothing, y = 0.5 hits, and y = 1024, the bottom edge, belongs to the display. Past the right edge at x = 2560 there is no display, and every overlay stays hidden. I probably need to check that the hit test in `OverlayManager` reads the range this way round and not as the usual Qt top-inclusive rectangle.

The three boundary tests are near-copies: side-by-side, top edge, and offset display. I want them as one data-driven test, `displayUnderThePointer`, with columns for the point, the expected display index (−1 for none) and the window-local guide. It uses three displays: the primary, the one to its right, and one to its left placed at (−1920, −356). It checks that overlay 2's geometry equals its frame unchanged. It also checks that enabling shows only the first overlay, that after the move exactly one overlay (or none) is visible, and that the guide is at the expected local point. The offset row pins (−1000, 674) to local (920, 1030), the same physical spot the old test used.

Other tests follow. The rebuild test adds a display above the primary at (0, −600), so a move to (400, −76) lands at (400, 524) in it. The own-window test can place the preferences widget directly at (20, 30, 20, 20) around (30, 40). The unit test of the overlay window's mask passes y = 100 to get the band at 95..105. The HUD and magnifier tests elsewhere get their frames rewritten the same way.